The rules for where the default vehicle library lives are written out separately in the lookup code, the help text and the "no default library" error. The error even says "neither XDG_DATA_HOME nor HOME is set" when HOME is merely empty or XDG_DATA_HOME is relative. These descriptions should come from one place so they always agree with the actual lookup.

Today DefaultLibraryPath sits in the vehicle-file code. It takes XDG_DATA_HOME only when it starts with '/', otherwise falls back to HOME/.local/share when HOME is set and non-empty, and gives none otherwise. The usage text restates this in its own words, and NoDefaultLibrary says neither variable "is set". That is wrong for an empty HOME or a relative XDG_DATA_HOME. Three copies of one rule drift apart, and the function has nothing to do with reading vehicle files.

I'll move the function into its own default_library unit, next to two text constants: kDefaultLibraryPlace for the help text and kNoDefaultLibrary for the error tail. The usage text and NoDefaultLibrary will then build on those constants instead of their own literals. vehicle_file.h keeps including the new header, so existing callers still compile, and vehicle_file.cc no longer needs <cstdlib>. Both --target reads also move to PathOf, which still needs a check that it matches what the default path produces.

Tests should cover each environment case: absolute, relative and empty XDG_DATA_HOME, and empty or unset HOME. They should also check that the help and error messages contain the constants.